The fault plan can be used from several threads at once: calls that are handled aside also reach steps. Today a lookup, a listing request or a reached step can reload the plan file while another thread is reading it. A caller can then hold a rule that the reload has replaced underneath it. Concurrent use needs to be sound.

Right now FaultPlan::Find, Listings and Reach each call Refresh. Refresh reloads content_ from the file whenever the stamp changes, and nothing serialises these calls. Find also returns a pointer into content_.rules. So if another thread refreshes, the map can be rebuilt, and a rule pointer that ServiceObject::Open still holds ends up dangling. A lock around Refresh alone does not fix that. The caller reads rule->null, hr and description after the lock would have been released.

So I will take a mutex member at the top of all three public entry points. Find will then return the rule by value in a std::optional rather than a pointer. Listings already returns a copy. I will keep Refresh private and unlocked, because it is only called with the lock held. The header needs <mutex> and <optional>, and the doc comment should stop talking about NULL. Open should test the optional. The existing FollowsTheFile test also has to move from nullptr comparisons to truthiness checks. It should still pin that a missing, replaced or removed file yields no rule.